Every class derived from runtime::Thread has to remember to call Terminate and WaitFor in its own destructor. Execute runs on the derived object, and that object's members and override are gone by the time the base destructor runs. The base destructor does join a thread that is left running, but only as a last resort, and that is only sound if Execute touches nothing of the derived part on its way out. A class that forgets the stop compiles fine and then races on destruction. I want forgetting to be impossible: the thread should always stop while the whole object still exists, with no per-class destructor boilerplate.

Today runtime::Thread's destructor says that derived classes must stop their own thread, and as a fallback it terminates and joins any thread still running. Almost every subclass I can find repeats the same two-line destructor: the test Waiter and Counter, the tool watcher, the socket watcher, the listen thread, the auto-print thread, the save-scanning thread and the find thread. The test Spinner only calls WaitFor. The Forgetful test class relies on the fallback and works only because its Execute touches nothing derived. A comment there admits that even destroying it is fragile before Execute is reached.

The root problem is ordering. C++ destroys the most-derived part first, so the base destructor is always too late. The only place that can reliably stop the thread while all of T is alive is a layer derived from T. A CRTP-style final wrapper, Stopping<T>, does exactly that: its destructor runs Terminate and WaitFor before T's members go. Making the wrapper optional solves nothing, because then people forget the wrapper instead of the destructor. So I am making it mandatory. Thread gets a private pure virtual, MadeByMakeThread, that takes a private Seal type only Stopping can construct. Every derived class stays abstract until Stopping completes it, and MakeThread<T> is the only way to build one. I considered a runtime check in the base destructor, but it fires after the damage is done. A compile-time abstract trick catches the mistake at build time.

The base destructor keeps its terminate-and-join as a backstop so std::thread never ends the program. Objects made through MakeThread arrive there already stopped. MakeThread returns unique_ptr<T>, and destroying through a T pointer relies on ~Thread being virtual, which it is. Forwarding constructors in Stopping cover the argument lists already in use, including references like the Spinner's atomic counter. NewThread in the library-style wrapper has to route through MakeThread too. Stack-allocated test threads become MakeThread allocations bound to a reference, so the test bodies barely change. Stopping is final and deletes copying, so nothing can derive past it or slice it.

Every std::make_unique of a thread class switches to MakeThread, and every hand-written stopping destructor goes away. The abstractness guarantees the compiler flags any call site I miss. I should still sweep for any other direct construction in code I'm not editing right now.

Edge cases: destroying a thread that was never started must still return at once, which WaitFor already handles since CurrentThreadAndStates checks it. Pause-before-Start and termination during a blocking wait have to behave as before, now with the stop done by the wrapper.

For tests, I am reworking Forgetful so its Execute touches a derived member on its way out. That member's destructor records whether the thread had Finished. The test then asserts that the thread finished before the member was destroyed, which proves the stop happens ahead of member teardown. Static asserts pin the compile-time side: Forgetful is abstract and cannot be constructed from its arguments directly. The existing wait, pause and lifetime tests switch to MakeThread, and they keep guarding against hangs on destruction.